Today the comparison results record only throughput for each measurement round, as one R line of rows per second. They say nothing about how long individual requests take. We want each measurement to also record per-round latency (p50, p99, p999 and the request count), so reports can compare tail latency and not just throughput.

This file writes result lines, each starting with a letter prefix built by `cabeza`. `escribir_rondas` puts out the R line with one value per round. `escribir_dato` puts out I lines holding a single value. The worker processes now send their per-request latencies through the pipe, and `ordenar` returns a `RondaTurno` carrying a `Latencias` for each round. The writer side needs a way to save those figures. I'm adding a separate 'L' line and not packing more fields into R. That leaves existing R parsers alone, and the latency figures are grouped per round, which a single number doesn't cover.

The L line copies the R layout. The head comes from `cabeza('L', clave, sistema)`, and the rounds are separated by commas, each written as p50:p99:p999:peticiones. The first round has no leading comma. An empty vector still writes a line holding only the head. `escribir_medidas` splits each `RondaTurno` and calls both writers. The report parser probably needs to learn the new line. A test should check the exact text for one round and for several, and the empty case.